In the picture editor and the tool windows that contain a picture view, such as crop, zoom works only through Ctrl+wheel, the zoom slider and the 100 %/fit buttons. Users expect the usual keyboard shortcuts: Ctrl++ and Ctrl+- to zoom in and out about the centre, Ctrl+1 for 100 % and Ctrl+0 to fit. Whatever the keys do, the zoom slider and label must stay in step with the view.

Today PictureView zooms only in wheelEvent. It computes the next percentage in steps of max(1, current/10), keeps the picture point under the pointer fixed, and emits zoomChangedByWheel. TBildModulForm listens to that signal, clears viewFitted_ and moves the zoom track. Keys need the same stepping about the viewport centre. So I am moving the stepping into a private zoomAbout(pos, steps) and adding zoomAboutCentre. I am not writing a second copy of the arithmetic in each form. The signal becomes zoomChangedByUser because it no longer means "wheel". The crop form's connection is renamed along with it.

I am wiring the keys through a shared helper, addZoomKeys, on the editor form. The editor is not a generic tool window: Fit and 100 % have to go through EinpassenBitBtnClick and Zoom100ButtonClick so that viewFitted_ and the track are handled there. Zoom100ButtonClick is guarded by hasPicture(). zoomAboutCentre already does nothing without a picture. The test should check that Ctrl++ gives fitted + max(1, fitted/10) on the track and that it matches zoomFactor. It should check that Ctrl+1 gives 100, that Ctrl+- then gives 90 with the centre point fixed to within a couple of pixels, and that Ctrl+0 returns to the fitted value. It should also check that Ctrl+1 inside the crop dialog sets its view to 100.